The advertise-name test in the radio protocol suite builds each test line by chaining string additions inside a loop, which the project's static checks flag as wasteful. The warning should go away, and the test must still check exactly the same refusals and error messages.

For each unsafe text in kUnsafeTexts, the loop builds an advertise line by adding a raw literal, ids, another literal, text and a closing literal in one expression. Each addition makes a new temporary string, and doing this in a loop is probably what the concatenation check objects to. The rest of the sweep covers similar complaints elsewhere: the line handler in LineChannel takes a const reference, PhoneConnection moves onClose into the close handler, and Radio::onNotify no longer moves and copies in the two arms of one ternary.

I could silence the check with a suppression comment or switch to a string stream, but the simplest fix is to start a named std::string with the literal plus ids, then append the name prefix, text and tail, and pass that string to parsePhoneMessage. The bytes of the line stay the same, so the ASSERT_FALSE on the label and the expected "field \"name\" holds control characters (...)" message should hold for every entry. I am not touching the expected-message expression. The existing assertions are what pin the behaviour down.